Many test fixtures each carry their own copy of the same SetUp/TearDown/Reset boilerplate, which assigns default-constructed values to the global state objects a test touches. Keeping these copies in step is tedious and easy to get wrong. Each fixture should instead just declare which globals it resets.

Right now HeightSystemsTest overrides SetUp and TearDown to call a static Reset(). That function assigns Settings{}, SharedFlags{}, BatchFlags{} and ConversionState{} to settings, flags, batchFlags and conversion. The same pattern shows up, with different sets of globals, in a dozen or so fixtures, including ResultTextsTest, ProtocolPageTest, SheetWindows and OptionsWindow. I want a shared helper, a class template in tests/support/state_reset.h that takes the globals as non-type template parameters and resets each one to its value-initialised type before and after every test. That turns each fixture into a one-line declaration. Fixtures with extra helpers or members, like a FakePlatform, keep their protected section and only lose the reset code.

The order of the globals in each list should match the old Reset order, so any dependence between them stays as it was. The helper has to deduce each global's type itself, probably with decltype on the referenced object. This fixture's tests should then pass unchanged, and that is the check that the behaviour is the same.